The profile link for a friend is built by hand in two places: the plain link page and the name-art page. Each writes its own "http://" + main host + "/profile.do?id=" + escaped id. The URL should be produced in one place, so the two pages always agree and a change to the link format needs only one edit.

Right now `writeLink` builds the anchor as "http://", then `mainHost`, then "/profile.do?id=", then `htmlEscape(record.id)`, all in one `page.line` call. `NameArtWriter::linesOf` repeats the same concatenation using `settings_.mainHost`. The two copies already differ in their surrounding markup: one writes `target=_blank` unquoted, the other `target='_blank'`. That suggests they could also drift apart in the href itself. I'm factoring out only the href into a shared `profileHref(record, mainHost)` in a new generate/ProfileLink.h, included by both files. I'm not trying to unify the whole anchor tag, because each page keeps its own attribute quoting and image markup, and I want the output otherwise unchanged.

The helper has to keep exactly the current form: the "http://" scheme, the host inserted without escaping as it is now, and the id passed through `htmlEscape`. Escaping must happen once, inside the helper, and not again at the call sites. A test should pin the produced href for an ordinary id and for an id with characters that `htmlEscape` rewrites. It should also check that both pages emit identical href text for the same record and host.